The manual and automatic backup tests have grown into many small cases. Each one builds its own application tree and repeats the full call to runManualBackup with the same folder and flags. Several cases check the same thing from different angles: the overwrite question, notice mode, hidden or folder targets, and the auto-backup folder choice. The suite is slow to read and costly to keep in step with the code. I want it cut down to a few denser tests that still cover every path that matters. This matches the tightening now going on in the restore, notice-window and backup-window tests.

Right now the backup suite has a separate slot for almost every situation. There is a byte-for-byte copy, an existing backup answered no and then yes, notice mode, an empty data file, a folder made elsewhere, a folder that cannot be made, four copy failures driven by data rows, a missing destination folder, hidden and folder targets, a read-only target, wildcards, three auto-name rows, and two auto-backup folder tests. Most of them spell out runManualBackup(app.paths, app.paths.BackupFolder, name, false, prompter), and a leftovers() helper returns a list that is only ever checked for emptiness. A file-level privileged() helper has a single caller.

To cut the repetition I'll give App a run(name, prompter, notices) helper that passes the app's own BackupFolder. I'll also turn leftovers() into a boolean noTemporaries() that looks only at the backup folder, since that is the only folder any test passes to it. The "busy" and "idle" strings become constants. success() takes the prefix as a parameter, so the "notice:" form of the success message is built the same way as the "message:" form and not copied out by hand. privileged() gets inlined into its one caller.

The copy test and the overwrite test merge into one walk through a single tree. A first backup to "same" succeeds and is checked byte for byte. Then an old backup is written over it, the question is answered no and the old bytes stay. Then it is answered yes with notices on, which also checks that in notice mode the question is still a question and only the success turns into a notice. The empty-data-file case moves into the elsewhere-folder test, which now checks for a zero-size result. The orphan case joins it as a second half, keeping the point that the failure comes before "busy". Hidden and folder targets become two more rows of the failed-copy table, each with a flag saying whether the overwrite question was asked. That lets the table check the log length: 4 with the question, 3 without. It also checks the last two entries (the failure, then idle) and the temporary-file check for all six rows. A target that is a folder has no bytes to compare, so that row skips the read.

Auto-backup naming keeps two cases. One of them now covers both a trailing separator and a folder named like the data extension. For the folder choice, the blank field, the missing field and the field with a leading space all produce the same stamped name in the sibling auto-backup folder. So runs after the first hit an existing file and ask, and the prompter has to answer yes. For that reason I'll assert only on the last log entry, the notice-form success.

I'm accepting some narrower coverage. I'm dropping the standalone check that copying into a missing destination folder fails. I'm dropping the notice-mode check that the failure handler still shows a message box. The read-only test now sets owner-read only. The elsewhere test no longer asserts the app's BACKUP folder stays empty. The auto tests no longer assert that the missing folder is not created, or that the sibling folder is not made when the caller's folder is used. I should decide whether any of these deserve to stay somewhere, and perhaps the missing-folder case could become another row.

Other suites are being tightened the same way and need a matching look. In the restore tests, the declined answer joins the success test, and a fault table replaces the single failure cases. In the notice window tests, the checks move inside the modal callback. The backup window test loses its layout and caption assertions. After the rewrite every test must still pin down the exact prompter logs, the preserved old bytes, and the absence of temporary files, and the step hook must still be reset in cleanup().